Showing the events list and the settings device list is slow. Each row with a check mark asks the style again for the standard "apply" icon, and each ask searches the icon theme, misses, and loads every size. The lists should show as fast as before, with the same icons at button/row size.

Today makeWriteButton already keeps one static QIcon for SP_DialogSaveButton, because the style searches the icon theme and misses on every call. EventsPage::showRow still calls style()->standardIcon(SP_DialogApplyButton) once per row, and SettingsTabPage::appendDevice calls it once per row whose onBusImage is set. So a list of 30 rows does that costly lookup 30 times on every show. I want one shared cache keyed by the StandardPixmap value, declared in this header next to makeWriteButton, so every page can reach it. Copying the write button's static trick into each page would not scale.

I will also have the cached icon hold only one pixmap, at PM_SmallIconSize, the size a button or row shows. A full-size icon would carry every size it loaded. The cache is built once for the whole program from whichever widget asks first. That is fine while all pages share one style, but it would go stale if the style changed at run time. A test should check that two calls return the same icon and that it is not null.